The stop-related state of a run is scattered across CRedirect as loose members. These are the staged stop, the "stop requested" flag, the timed-out and child-terminated flags, the settling flag and the leftover-process count. Each is reset, set and read by hand in several places. The launch has to remember to reset every one of them, and the high-water update of the leftover count is inlined where terminations happen. I want this state kept together in one place with one reset. Run behaviour, end states and the values reported to the host should stay exactly as they are.

Today CRedirect carries m_stopRequested, m_timedOut, m_settling, m_childTerminated and m_leftovers as atomics, plus a StagedStop m_stagedStop. LaunchChild resets timedOut, settling, childTerminated, leftovers and the staged stop one by one. It clears m_stopRequested separately, under m_releaseLock. StopTree and StopAtExit set the stop flag. TerminateTree marks the child terminated and keeps the largest leftover count it has seen, using a compare_exchange loop. The watcher code in WatchRun, OnTimeLimit, StopForTimeout and SettleEnd reads and writes these flags directly.

The problem is not a wrong result. The trouble is that the state of "how this run is being stopped" has no single owner. Adding a new flag means touching the header, the launch reset and every reader. A forgotten reset would leak one run's stop state into the next. I will gather all of it into a RunStop held as m_stop. It owns the staged stop, which is reached through Staged(). It also has named operations: RequestTermination, TerminationRequested, ClearTermination, MarkTimedOut/TimedOut, MarkChildTerminated/ChildTerminated, MarkSettling/Settling, NoteLeftovers/Leftovers, Create and Reset. The header then includes run_stop.h in place of staged_stop.h.

I could have kept the flags on CRedirect and only added a ResetStopState helper. That would fix the reset problem, but the monotonic leftover update would stay inline in TerminateTree, and the header would still list six related fields. Moving the whole thing into one type puts the high-water rule inside NoteLeftovers, next to the counter it protects. The lock discipline stays where it is: m_releaseLock still orders a stop against the launch. The launch still clears the termination flag separately, inside that lock, after CreateRunObjects succeeds, rather than in Reset. I keep that split on purpose, because the ordering against a concurrent abort depends on it. Reset runs before the object creation, as the separate resets did. Create replaces m_stagedStop.Create() in CreateRunObjects and probably just creates the staged stop's wake event.

The edge cases to keep intact: StopForTimeout and OnTimeLimit still do nothing once a termination was requested. Both still mark a timeout only while the child is running. SettleEnd still prefers timed-out over aborted over exited. RunInProgress still turns false once settling is marked. NoteLeftovers must keep the largest count, not the latest, because a later termination can see fewer processes than an earlier one. All the accessors must stay atomic, since aborts come from any thread. StopWasRequested and LeftoverProcesses keep reporting through the new object.

Tests should pin down that a second run after a timed-out or aborted run starts clean, with no timed-out flag, no child-terminated flag and zero leftovers. They should check that an abort arriving before the child is released still terminates it. A time limit reached after a termination was already requested must not turn into TIMEDOUT. The leftover count must stay at the maximum seen across several terminations.